When a query definition's "DBCount" is huge or corrupt, working out the refused record for a failed QVDatabaseAttach call loops toward that count and can hang. The loop should end once it passes the records that actually exist plus the calls made.

In refusedRecord, the QVDatabaseAttach branch walks n from zero up to number(definition, "DBCount"). For each n it builds the name "DB" + n, compares text(definition, name) with the next matching call's first argument in `same`, and stops once record is filled. The only bound is DBCount, which comes straight from the definition. A corrupt or hostile count can push the loop into billions of iterations, each doing a string build and a lookup, before it gives up empty.

Skipped records exist in the definition and every attach is a call in `same`, so the walk never needs more than the number of records plus same.size() steps. I count records by iterating definition.nextRecord and add that bound alongside DBCount, keeping n <= limit (inclusive, for one step of slack) and converting to long long so the comparison with the int n is a signed one. Legitimate definitions behave the same. A test should use a huge DBCount with a few records and check that the function returns quickly with the expected result.